Tooltips that show a whole name or value, such as cut-off labels, tree nodes, field list cells and difference rows, can show the wrong thing. When the text looks like markup, for example "<b>bold</b>", Qt renders it as rich text, so the user sees formatting or missing characters instead of the exact name. Tips should always show the literal text, keeping its line breaks.

Right now SetElidedText hands the full text straight to setToolTip. The models return raw strings for Qt::ToolTipRole too: DifferencesModel shares the DisplayRole case, FieldListModel returns the field strings, and StructureTreeModel returns node captions. Qt decides per tip whether to treat it as rich text, probably using Qt::mightBeRichText, so a name like "<img src=...>" or "<b>x</b>" is interpreted as HTML rather than shown as written. StructureTreeModel already works around this for property values by always wrapping them in an escaped "white-space: pre" paragraph. I want one shared helper instead of copying that wrapper everywhere. It returns plain text unchanged when Qt would not read it as rich. Otherwise it escapes the text and wraps it in a pre-wrap paragraph. Plain tips then stay plain, and only markup-looking text pays for the wrapper.

Using pre-wrap rather than pre keeps the newlines while still letting long lines wrap. The helper goes next to SetElidedText, and its declaration probably belongs in ui/ShownText.hpp, since the models include that header. Each ToolTipRole path needs to call it, and the structure viewer test that expects the old wrapped string must change: that definition text is no longer wrapped because Qt would not read it as rich. A new test should feed names such as "plain <name>", "<b>bold</b>\nline" and "<img src=\"x.png\"> &amp;" through the model. It should render each tip the way Qt would, as HTML only if mightBeRichText says so, and check that the plain text comes back equal to the name.